The profiler benchmark defines its own permit-everything access-control class just to let plug-in calls through. Test and benchmark programs each repeat this boilerplate. They should use one shared allow-everything gate from the shell's testing support instead, so the bench stays short and matches the other test programs.

Right now the bench includes shell/acl.hpp and declares a local AllowAll struct in an anonymous namespace. That struct overrides shell::Acl::check to return success for every call name and origin. main then assigns std::make_shared<AllowAll>() to context.acl before building the app. A page-commands test needs the same open gate when the build lacks access tables. It is cleaner to have one testing helper, shell::testing::allow_all(), than to let a subclass grow in every program. So I drop the local struct and assign the helper's result to context.acl directly.

The bench no longer names shell::Acl, so the acl include can probably go, assuming allow_all.hpp brings in what context.acl needs. I still need to check that the helper returns something assignable to that member. Behaviour should not change. The profiler page still runs with every call permitted, and printing the samples is untouched. The check is that the bench builds and still reports samples.